Recordings of real play capture only the keys and each frame's length. Where the pointer sits and when it clicks are lost, so menus driven by the mouse cannot be replayed. A recording should capture pointer moves and clicks so that playback reproduces them frame by frame.

Today InputRecorder::recordFrame writes a "press" line for each key that was not held before, then a "frame" line. It then saves the held keys as previousKeys_ and moves frameStartMs_ on. The pointer in InputDevices is ignored. The script format is gaining "at <ms> pointer <x> <y>" and "at <ms> click" lines, and a click replays as the button held down for kClickMs. So the recorder should write those lines, stamped at frameStartMs_ like key changes are, and keep a previousPointer_ to compare against. A pointer line is written only when the position is present and differs from the last one. A click line is written only on the down edge. No release is written, because playback lets the button go on its own after kClickMs. That is acceptable since the menus act on the press.

The header comment and the new private member and method need updating to match. A test should record four frames: one empty, one with the pointer placed at a fractional coordinate, then two with the button down. It should then play them back and check that the position holds from the second frame onward. It should also check that the button reads down on frames three and four only. That relies on 50 ms spanning two 16 ms frames.